When several workers write the same generated file at once, for example an add-on airport whose old package sits beside its update, they all use one fixed temporary name beside the target. The writers collide, and that produces false "did not succeed" reports. Each writer should get its own temporary, so that concurrent writes all succeed and the file ends up whole.

Today the writers build their temporary by appending a fixed suffix to the target: ".part" for downloads, zip extraction and the installer, ".tmp" for XML saves. Two threads writing the same target share that path, so one can rename or truncate the other's temporary and then report failure. I will give each write a unique temporary in the target's folder. Once the names are unique, the tests can no longer check one known name like "big.bin.part". They should instead ask for any leftover temporary beside the target, through a shared helper, temporariesBeside, in the test support code. Every test that checked for a leftover temporary moves to it.

The self-update test currently forces a failure by putting a directory at the old temporary name. That trick stops working, so it should instead remove the current folder and leave nothing behind. A new BGL worker test should run eight writers of one airport at once for several rounds. It should pin down three things: no failure line in the report, a generated file that parses with a stand count matching the version its BGLpath names, and no temporaries left.